Several editor tests open the editor at a particular stored size, as a restored plugin state would. Each of them does this by hand: it assigns the processor's stored width, then its stored height, then opens the editor. The same three lines appear in four tests. That makes the tests noisy to read, and it is easy to set one dimension and forget the other. I want the tests to state in one step that the editor opens at a given stored size. The test checks themselves should stay exactly as they are.

The test fixture, EditorFixture, holds a TarnwellAudioProcessor and opens the editor through open(), which calls openEditor on the processor. Tests that care about the restored size first write processor.editorWidth and processor.editorHeight and then call open(). That sequence repeats in OpensAtTheStoredSizeWithThePanelScaledToTheS…, BackgroundIsGrey10WhereThePanelLeavesIt, SizesTheHostProposesAreFittedToASquare and ADamagedStoredSizeStillOpensAUsableWindow. Width and height are always set together and always right before opening. The pattern belongs in the fixture.

I'll add a fixture member that takes a width and a height, writes both to the processor's stored size and then calls open(). Another option would be a constructor argument on the fixture. I'm not doing that, because several tests build the fixture with defaults and then call open(), and a second fixture type or overload adds more surface than one method. Keeping the method next to open() makes clear it is just open() with a stored size first. I'll add a short comment saying it mimics a restored state. The order matters: both fields have to be set before openEditor runs, since the editor probably reads them when it is built. The helper keeps that order.

Nothing else should change. The cases in the damaged-size test still pass their raw width and height through unchanged. The fitting test passes c.from's width and height. No assertions change, so each test should still check exactly what it checked before, and a full run of this suite is enough to confirm the refactor. I don't expect any production code to change for this.